When the window opens on a saved state with --load-state, --steps is counted from step 0 instead of from the state's step. A state saved at step 500 and run with --steps 500 therefore does not stop, and does not take its --screenshot, where the demo run straight for 1 000 steps would. Users want --steps to count from the loaded state's step, so that a resumed run continues the run it was saved from and its screenshots can be compared.

Today MainWindow sets stopAtStep from options.steps in its constructor. render() saves the screenshot when sandbox.totalSteps() equals options.steps. startFrom only stores the snapshot in stateToStart. So after loading a state whose totalSteps is already 500, --steps 500 describes an absolute step, the one the state already stands on. The pause and the screenshot then happen at the wrong point, or the screenshot may never be taken. Both checks compare against an absolute step count, and neither one knows the starting offset.

I'll give startFrom a real body. When options.steps is above 0, it sets stopAtStep to the state's sandbox.totalSteps plus options.steps. The screenshot can't keep reading options.steps directly, so I'll add a screenshotStep member, set to options.steps in the constructor, and move it along with stopAtStep. That way the constructor path without a loaded state behaves as before. The guard on steps > 0 matters because stopAtStep only means a pause when it is above 0, so offsetting a 0 would invent a stop. The header comment should say that --steps counts from the state's step. The test saves a state at 500 with the trace tool, runs the window from it with --steps 500 and a screenshot, and checks that the image equals a straight --steps 1000 run, which pins down both the stop and the screenshot step.